The reverb algorithms (hall, room, spring) and their early reflections only run one sample at a time, and the engine calls them that way. That costs a lot of CPU for what they do. I want them to be able to run a block at a time, so the engine can hand them whole stretches of samples. The block path must give exactly the same output as running sample by sample, bit for bit, so presets sound identical. That has to hold across parameter changes, freeze, odd block lengths, and a mid-block reset after a non-finite output.

Today the feedback network keeps an array of per-line structs, reached as `lines[i]`. Each struct bundles its delay line with `targetDelay`, `currentDelay`, `gain`, `lowGain`, a `damping` and a `split` one-pole, `modDepth`, `lfoRate` and `lfoPhase`. The early reflections push one input and read their taps per call to `process(in, scale, tone, l, r)`. The engine reaches all of this through a virtual `process` per sample. That layout stops the compiler from working across lines or across samples, and the call overhead is paid on every sample.

I want a block entry point on each algorithm, with the internals arranged so the work can go side by side. For the network that means turning it inside out. Each per-line field becomes an array across lines (`targetDelay[i]`, `modDepth[i]`, `gain[i]`, `lfoRate[i]`, `lfoPhase[i]`), the filters hold a coefficient per line (`damping.coeff[i]`), and the delay lines become `line[i]`. A block method that just loops over the existing `process` would be trivially exact, but it would save nothing, so the layout has to change. The early reflections get a block form that pushes input ahead and then reads four output samples side by side from behind those pushes.

Exactness is the hard constraint, and the edge cases sit in the reflections. Before the line has filled, taps must read the same zeros the per-sample path sees. After the write index wraps, the side-by-side reads must wrap the same way. `scale` and `tone` may change from one block to the next and must take effect at the same sample. At a large scale the longest taps clamp at the end of the line. A tap that long can reach a position a block has already pushed ahead into, and it must still see the old contents. Block lengths that are not multiples of four (1, 3, 129) have to finish with a scalar tail that matches.

The existing tests follow the new layout. The hall and room mapping tests read the delay, damping and modulation figures from the arrays instead of `lines[i]`, and the buffer-size check becomes `line[7].buffer.size()`, still 16384. The reset test for the reflections currently walks `line.buffer` directly. The buffer may now carry extra slots for the side-by-side reads, so I check silence through `tap(d)` for every distance from 0 to `mask + 1` instead. That tests what a reader can actually observe. The network and spring tests change the same way elsewhere, and the engine gains a check that block algorithms match a sample-by-sample wrapper. That check covers crossfades and a reset in the middle of a block, which needs the spring to be able to take back the rest of a block.

The new reflections test runs two instances prepared at 48000 side by side. One gets random input in blocks whose lengths cycle through 700, 1, 3, 64, 256, 300 and 129; the other gets the same input per sample. It asserts each left and right output equal with `ASSERT_EQ`, not a tolerance, and reports the block and sample on failure. It runs 160 blocks. For the first 100, `scale` switches between 1.1 and 1.2 and `tone` between 0.2 and 0.7; after that `scale` is 6, so the long taps clamp. At the end it expects the line to report full, which proves the test got past the filling phase and into wrap-around. It needs `<vector>` for the buffers.

I also want the test to exercise the case where a single block is longer than the tap distance. The 700-sample blocks together with the scale of 6 are there for that.